Two gaps in the CLI need closing. When a port search finds no camera, a --json error object says nothing about which ports were tried or which devices they opened, so scripts cannot tell why the search failed. Separately, shell completion for `remove` offers no names at all. The JSON error should list the ports tried. `remove` should complete to the camera program names the last camera-reading run saw, without contacting the camera.

In main's Finish, a --json failure writes a single JsonObject chained with status, error code and message, then prints it. main also builds a CliContext without any programs-cache path. The session now collects the tried ports into context.portsTried as a raw JSON array, and the commands read and write a cache at context.programsCache. So main has two jobs. It fills programsCache with DefaultProgramsCachePath() from ProgramsCache.h before RunCommand. Finish splits the chained construction into a named JsonObject so it can add "portsTried" conditionally. I use AddRaw because portsTried is already JSON text, and Add would quote it as a string. The key is left out when the string is empty, so errors that never reached a port search keep their current shape.

Edge cases: when the status is kExitWriteError the code still falls back to ErrorCode(status). portsTried might still be set there, which is probably harmless. Tests should pin these points. A no-camera failure under --json carries a portsTried array with port, device (null when unknown) and opened. Other failures carry no such key. The `completion names remove` command prints the cached names and stays empty when there is no cache.